ASCII case-insensitive string comparison is written out three separate times: the MIME lookup by file extension, the server's Host-name check, and HTTP header lookup. Each copy is slightly different. We want one shared helper that all three places use, so the behaviour stays consistent and any fix only has to be made once.

Today mime_for_path has its own equal_lowered. It lowers only A–Z in the path's extension and compares the result byte for byte against the table entry, which is assumed to be lower case already. The server file has a static equal_ignoring_ascii_case that lowers both sides. The http message code has another one built on std::ranges::equal with an unsigned char lambda. All three give the same answer for these inputs, because the table extensions and "localhost" are lower case. Folding both sides is the more general form, so I make it the single base::equal_ignoring_ascii_case and drop the one-sided variant. I keep the comment on why ASCII folding is enough for extensions, reworded from "lowering" to "folding".

Each caller includes base/ascii_case.h. The http code sits in namespace http, so it has to spell out orbelune::base. The http file can also drop its <algorithm> include. Tests should pin down that sizes which differ give false, that mixed case such as "HTML" or "LocalHost" matches, that bytes outside ASCII compare unchanged, and that an empty string equals an empty string.